Edit-text fields that draw with embedded font outlines place glyphs at exact fractional positions. A reference player counts each advance in whole twips and puts every glyph on a quarter-pixel grid, so our text drifts against it, most visibly over long lines where the dropped fractions add up. Embedded-outline text should land where the reference player puts it, so that edges and anti-aliased shades match pixel for pixel.

Today drawWithOutlines walks each line with a running x, in twips. When the font has an advance table, it adds font.advances[index] * scale to x exactly. It then places each glyph's path at x itself, either into the outline path or through painter.setTransform. Nothing is quantised, so a 1023-unit advance at 20-pixel text adds 399.6… twips rather than 399. Each glyph's left edge also falls wherever the arithmetic takes it, not on a quarter pixel.

I mean to floor each table advance to whole twips. I'll add a tiny epsilon before flooring, so a product that should be an exact integer but comes out a hair below one is not pushed down a whole twip. Separately, each glyph is drawn at x rounded to the nearest multiple of a new 5-twip step. The running x stays unrounded. Floored advances therefore accumulate, and only the drawing position snaps. Snapping x itself would let the rounding compound along the line. The fallback advances, from the bounding box or a third of the font height, stay as they are. I probably need to confirm elsewhere that those are right. The outline and painter branches both have to use the snapped position.

A test should build a one-glyph embedded font with a chosen advance and render several glyphs. It should check the last glyph's left edge: background one pixel before, a grey shade matching the quarter-pixel fraction, then black. Rows should cover a dropped fraction, drops that add up across glyphs, and rounding both up and down to the quarter.